The snapshot runner and the details-pane snapshot each configure the tree scanner by hand with the same four calls: folder sizes, hidden files, system files and sort order. The two copies can drift apart. Both should take their scan settings from one shared place so that they always agree.

Today RunSnapshot reads options, then calls IncludeFolderSize, IncludeHidden and IncludeSystem, converting each bool to 1 or 0, and finally SortBy(TREESCAN_SORT_NAME, 1). GraphForm::DetailsSnapshot repeats the same sequence using m_options. Nothing ties the two together. If the scanner gains a setting, or one caller changes the order or a default, the headless snapshot and the form can scan differently and no error points to it. I want a single helper in folders/ScanOptions.h that takes include-folders, show-hidden, show-system, a sort key and an ascending flag, and applies all of them. Both call sites then pass one brace-initialised bundle. I prefer this to a helper that reads the Options struct directly. The sort key is not an option field, and GraphForm keeps its own m_sortKey and m_sortAscending.

Behaviour has to stay the same. The helper must turn the bools into the same 1 and 0 the raw calls got, and ascending true must mean what 1 meant. GraphForm still sets m_sortKey and m_sortAscending itself, so its header state stays in step. RunSnapshot needs the new include, and the unqualified call must resolve to the helper. A test should check that, after the helper runs, the scanner reports folder sizes, hidden files, system files and name-ascending order exactly as the flags asked, both on and off.